A restore passes its target file name, which comes from the JSON body, through parseContext by escaping it into a fake query string. Names with "+", "%", "&" or "#" depend on that round trip coming back exactly. The wanted outcome: restore uses the body's file name literally, with no query rules applied, and gets the same checks and error messages as before.

Today parseContext takes a whole http::Request. It finds the first X-QZ-User-ID value in the headers and reads "file" from rawQuery through QueryValues. handleRestore has no such request for its body field. It builds a synthetic Request, copies the headers into it, and sets rawQuery to "file=" plus queryEscape(TargetFile). The name is correct only if queryEscape and the query decoding are exact inverses. That coupling is fragile, and it is the only reason restore pulls in base/url.h.

I'll make parseContext take the raw inputs: a uid pointer that is null when the header is absent, an optional relative path, and the mount root. A thin contextOf(req, mountRootDir) does the header and query extraction for download, history and the fuzzer. Restore then calls parseContext with the header lookup and TargetFile directly. The existing tests switch to contextOf, so their query-based behaviour stays pinned. A new test feeds "a+b", "a%41", "x&y=z" and "#t" straight in and expects cleanRelPath to equal the input. It also checks that an empty string still gives "Missing file parameter". The header comment needs rewriting to describe the new signature.